The trailing comments in this header use two spaces before `//`, and the closing namespace comment does too. That doesn't match the single-space convention the rest of the codebase's formatting expects. Bring this header in line so automated format checks stay clean and diffs stay quiet.

Right now the header aligns its end-of-line comments with two spaces before the `//`. The two look-setting constants, kLookSettingThemed and kLookSettingOther, do this, with padding to line up their comments. So does the `}  // namespace dorvak` closer. This is probably what a formatter configured for the Google-style two-space trailing comment produces. The project's convention appears to be one space, so the file stands out and a format check would likely flag it.

I'll reduce the gap to a single space and keep the two constant comments aligned with each other. I'll also make the namespace closer use one space. Nothing semantic changes: the constant values, kFlatPadding, and the declarations like systemMenuBarHeight and disabledMenuImage stay untouched. No test can pin down whitespace. The formatter's check over this header should simply report no changes afterward. Other files with the same pattern probably need the same treatment.